Changing a DIB's width, height or bit count fires the change notification, but the pending palette update is never applied first. Every other storage-changing operation does apply it: the loads from bytes, file and clipboard, pixel-format and half-tone conversion, and palette size and colour edits. So after a resize or bit-count change, the palette work stays pending and OnChange listeners can see a palette that is out of step with the new storage. Every operation that changes the storage should end the same way, with the palette update applied before listeners are told.

Today TKsDIB has two steps that run at the end of a mutation. UpdatePaletteModified throws EKsDIBAssertion unless dib_ has a use count of exactly 1, returns at once when dib_->palette_modified is false, and otherwise deals with the pending palette change. Changed then calls OnChange if one is set. SetPixelFormat, ConvertToHalfTone, ConvertToHalfToneBW, SetPaletteSize, SetColor, LoadFromBytes, LoadFromClipboardFormat and LoadFromFile each call both, in that order. SetWidth, SetHeight and SetBitCount call only Changed after replace_storage.

That gap is the bug. replace_storage builds new storage with a colour count taken from biClrUsed, or from color_count_of(bits) for SetBitCount, so the palette changes shape. If the flag ends up set, nothing clears it before listeners run, and an OnChange handler sees a DIB whose palette work is still outstanding. Whether replace_storage sets palette_modified itself still needs a look, but that does not change the fix. Because UpdatePaletteModified returns early when the flag is clear, calling it after every storage change costs only the refcount check when there is no palette work. So the three setters should end exactly like the others.

I could add the missing UpdatePaletteModified line to each of the three setters. But the pair of calls already appears eight times, and this bug comes from the pair being split in three places. I would rather name the sequence once, as a private ChangedStorage declared in the header beside replace_storage and take_block, and call it everywhere. I also considered folding UpdatePaletteModified into Changed. I won't, because Changed is a plain notifier and may have callers that only touch pixels and have no reason to hit the refcount assertion. Keeping the new helper private also leaves the public interface as it is.

On edge cases, the refcount assertion now runs on the three setters, which it did not before. After replace_storage, dib_ should be a freshly built block with a use count of 1. I need to confirm that replace_storage does not leave a second reference behind, or else every resize would start to throw. The early returns in SetWidth and SetHeight, when the size is unchanged, stay as they are, so a no-op resize still sends no notification. The invalid-argument checks still throw before any storage is touched. In SetPixelFormat, the psEnding progress report still comes after the notification, as it does now.

Outside this file only the header declaration changes. Any code that depends on OnChange should now see a settled palette after a resize. I should check whether any listener was working around the stale state, but I don't expect one to be.

A test should set an OnChange handler that checks the palette state when it is called. It should run SetWidth, SetHeight and SetBitCount on a paletted DIB, moving between a paletted depth and one without a palette, and check that the palette is consistent by the time the handler runs. It should also check that the handler fires exactly once per call, that no assertion is thrown on a DIB that is not shared, and that setting the same width or height fires nothing. The existing loaders and conversions should keep the same notification count and order.